The beat tracker loses the beat when music states its pulse plainly and then turns syncopated. After an opening with onsets on the beats, a passage where the off-beats halfway between sound louder or more often pulls the tracked beat onto those off-beats within a few steps. Once a beat is established, the tracker should hold it through syncopation. It must still follow real tempo bends and a tempo path that reads the period slightly off.

Today TrackBeatFrames scores each step from a predecessor p as score[p] minus tightness times the squared log-ratio of the step to the period. Nothing else constrains the chain. When the off-beats outweigh the beats, the chain can shorten or lengthen a few consecutive steps by a fraction of the period each. Every such step costs little, so it slides half a beat over a few steps and collects the stronger off-beat onsets. Stiffening tightness would stop the slip, but it would also stop the chain following bends or a slightly-off period, which the existing test already requires. So I penalise the accumulated phase drift instead of each step alone. Each frame keeps the deviations of its chain's last few steps. I sum the recent ones, subtract a share of the drift from the steps before them so a steady offset or a late bend isn't charged, allow a free margin, and charge steeply beyond it.

A unit test should pin down the slip directly. Take a constant-period chain with ten clean beats, then make the beats 0.8 and the midpoints 1.0 for the remaining beats. The tracked beats must still score an F-measure above 0.95 across several periods. The existing bent-tempo cases must still pass above 0.97.